The map compiler handles only a narrow hand-written dialect, and real editor sources fail or come out wrong. Three trailing numbers on each side line, brushDef sides with texture matrices, patchDef2 curved surfaces, block comments, very long key values, brush entities such as doors and func_group, detail brushes and player clip all need proper support. The goal is that a level like those in Debian's nexuiz-data compiles into a valid level that agrees closely with the one its authors shipped. Malformed input should still fail with the right line number, and unsupported forms should fail clearly rather than being misread.

Today the compiler rejects an empty brushDef block at the line of its keyword. It also treats a key value of 150 characters as an error, reported on the line that holds it. So an editor map with a long note in worldspawn, or any brushDef pillar, never gets as far as the tree. The malformed-source table records both behaviours. Both now have to change: long values become legal, and brushDef becomes a real side format. The error then moves to the point where a brushDef block holds a classic side, which is line 6 in the rewritten case. Because three cases come into the table ahead of the embedded-NUL case and one leaves it, that case's index goes from 11 to 13.

The parser needs real coverage of the editor syntax and not just tolerance of it. Failure cases should pin down each new way a source can go wrong, each with its own line. A patchDef2 cut off after its size line fails at line 7. A patchDef3, which I do not plan to support, fails at its keyword on line 4 instead of being half-read. A block comment that is never closed fails at line 3, where it opens. Silently skipping any of these would hide broken input, so each stays a hard error.

For the positive side I want one synthetic room that uses everything at once. Test helpers can produce it: one adds the trailing flag numbers to every side line, one rewrites a classic brush as a brushDef with a 1/128 matrix, and one builds a 3 by 5 arch of control points. The test then checks these things. The long value survives into the entity lump. The door gets "model" "*1", and its model record covers its six faces and one brush after the world's. The arch becomes a single patch face with a 3 by 5 grid, fifteen vertices, a lightmap, an apex at z 128 with t 0.5, and a place in some leaf. The pillar top's texture coordinates follow the matrix, y/128 and x/128. Detail stays solid for the game but sits inside an open leaf with a cluster. Clip carries the player-clip bit without the solid bit and is never drawn. Patches with an even or too small side are skipped with one warning each.

Brush entities force changes in the compile core. assignLeafBrushes must stop at the first non-world brush, which assumes world brushes come first. Faces with no lightmap must not get lightmap coordinates or vectors, so emitFace guards on s.lightmap being non-negative. Each model also needs its own record with bounds, faces and brushes.

A synthetic map cannot show agreement with the reference compiler, so I add a test against a real nexuiz level and its shipped level file. It skips when the data is not unpacked. It runs the tool with two threads, then checks the following. Brush counts must match exactly. The face count may differ by up to a fifth. There must be more than one vis cluster. Caulk must be nodraw and at least one sky surface must exist, which shows the shader scripts were read. The last check walks both trees at 20 000 deterministic points and asks for solid agreement at 19 800 or more of them.

For broader numbers across many levels I probably want a separate benchmark outside the test suite. It would compile each level in a child process and report time, memory, solid agreement and sight-line visibility against the references.